The benchmark's main function holds the whole round loop inline. That loop runs each pass in a child process, reverses the order every other round, records times and peak memory, prints per-pass load, and ends with a min/median/peak table. Other benchmarks need the same measurement. I want this logic shared so every benchmark measures and reports the same way, without copies drifting apart.

Today main loops over a.rounds. In each round it walks kPasses, going backwards on odd rounds. It calls RunChild for each pass and brackets the call with LoadAverage readings. It appends the seconds to times, keeps the max RSS in peak, and prints a line per run. If RunChild returns a negative value, it prints "pass %s failed" to stderr and returns 1. After the loops it prints the summary table. The code after the table, which compares the "graph"/"core" × "h264"/"vp8" entries, reads times afterwards, so times must still be filled in main's scope. I'll move the loop and the table into a shared inline helper in the header that already has LoadAverage, RunChild and Median. It returns bool, and main turns false into return 1.

The alternative is a helper that just returns the maps. I'm not doing that, because the caller's maps are passed in by reference and main still owns them. I'm passing the pass list as a parameter rather than having the helper read kPasses, since each benchmark has its own list. I'm not changing behavior: the reversal rule, the early exit on the first failure, and the output format all stay the same. The header needs algorithm, cstdio and map. It also needs BenchSupport.h, probably for Args and Pass. A test should check the alternating order, that a failing pass still returns 1 with the stderr message, and that the printed table and the comparisons after it are unchanged.